The usb-redir peer can only present one device: the evaluator's HID interface, with its identifiers, descriptors, single interrupt IN endpoint and SET_REPORT output handling built in. Bulk transfers from the guest are dropped without any reply. I want to present other devices through the same peer, including ones with bulk endpoints, without copying the usbredir plumbing each time. The peer should take a device's descriptors and handle enumeration and data transfers generically. Each device should supply only its own class or vendor requests and its own data. The evaluator should keep working as before.

Today the peer builds everything from constants. The device, HID, configuration and report descriptors are fixed byte strings. The interface and endpoint info sent after hello is hand-filled: one HID interface, control at 64 bytes, interrupt IN 0x81 at 10 ms. The connect header hardcodes 10C4:82CD. The control handler mixes standard requests with HID ones (the 0x8106 descriptor fetch, SET_IDLE, SET_REPORT that goes to onOutputReport). Bulk, iso and interrupt OUT packets all go to a template that only frees the data. Input goes through sendInputReport, which slices the queue into 3-byte interrupt packets. So a second device would need its own copy of all this, and a bulk device would simply hang: QEMU forwards the guest's bulk requests and waits for answers that never come.

I'm splitting what is USB from what is the device. The constructor takes the descriptors (device, configuration, UTF-8 strings) and walks the configuration descriptor once. It fills the interface info and endpoint info that it sends after hello, and it remembers the interrupt IN address. Max packet size for endpoint 0 comes from byte 7 of the device descriptor. The connect header's class, subclass, protocol, vendor, product and bcdDevice are read from that descriptor too. One option would be to add more std::function hooks next to onOutputReport. But the device-specific part is really a set of overrides: a pure virtual request for non-standard control requests, plus optional bulkOut and interruptStarted. A derived class expresses that better than a bag of callbacks, so the destructor becomes virtual. standardRequest answers GET_DESCRIPTOR for device, configuration and string, GET_STATUS, and the feature requests. Anything else goes to request, and a false return stalls. I keep the rule that an IN request with an empty answer stalls.

Bulk needs real handling. An OUT packet goes to bulkOut and is completed at once with its full length by echoing the header. An IN packet is a request that waits: I queue it with its id and header, and answer from a byte queue as data arrives. Each answer is at most the requested length, assembled from length and length_high since the parser runs with 32-bit bulk lengths, and a short answer ends the transfer. If the guest withdraws a request, the cancel callback finds it and answers with usb_redir_cancelled and zero length. If the request was already answered, the cancel is ignored, because QEMU drops the late cancel.

Interrupt IN changes from a byte stream cut into 3-byte pieces to whole packets in a deque. Each packet goes out as its own transfer once receiving has started. The 3-byte framing was the evaluator's business. Starting reception now also calls interruptStarted, so a device can react. When there is no interrupt IN endpoint, interruptIn_ stays 0 and start requests get inval.

Edge cases in the descriptor walk: a zero-length descriptor would loop forever, so the walk stops on it and also needs at least two bytes left. Reads past the end return 0 through the at helper. The interface count is capped at 32. A string index past the list yields an empty answer and therefore a stall. The evaluator itself probably becomes a derived class. It would hold its report descriptor and answer 0x8106 and SET_IDLE. It would turn SET_REPORT into output reports, reinserting the report ID as before, and hand each 3-byte input report to sendInterrupt. Its callers still need a look.

Tests should cover several things. Enumeration should return exactly the given descriptors, and the ep info should match the configuration. Interrupt packets queued before reception starts should go out in order afterwards, unsplit. Bulk IN requests should be served in order with short answers, and a cancel should yield usb_redir_cancelled once but nothing after an answer. Bulk OUT data should reach bulkOut with its full length echoed. An unknown request should stall.